When a run needs the clustering result file's lock while another process holds it, it sits in complete silence for as long as that holder keeps the lock. To a user this looks like a hang, with nothing to say why or what to do. The wait itself is right, because the run must not append or cut back while another run is mid-step. But when the lock is not free within about a second, the user should be told that the run is waiting for that file's lock, and told while the wait is still going on. A lock that is free, or free almost at once, should still be taken quietly.

Today the KmHeldFileLock constructor calls fileSystem.Lock(iFd_, LOCK_EX) and blocks until it gets the lock. It retries only on EINTR and records any other errno, falling back to ENOLCK if errno is 0. Because the blocking call does not return until the lock is granted, a notice issued from the caller would come only after the wait is over, which is useless. I also can't add a timeout to the blocking call. So the wait has to be observed from outside it: try with LOCK_EX | LOCK_NB, and while the result is EWOULDBLOCK, sleep about 50 ms and try again, for up to about a second. If the lock still hasn't come, call a caller-supplied notice once and then fall back to the blocking LOCK_EX. A second thread with a timer would also work, but polling keeps the notice on the constructing thread, and the header can promise exactly that. I'll pull the EINTR loop into a small helper so the non-blocking tries and the final blocking call handle interruption and errno the same way.

Edge cases. A result of 0 returns at once, with no notice. Any error other than EWOULDBLOCK also returns at once with that errno, so IsHeld and GetErrno work as they do now for file systems without locks. The notice is optional and defaults to empty, so other callers of the constructor probably keep their current behaviour. They still need a look, though, since they now pay the one-second polling before they block.

In KmLastStep, both BeginAppend and FinishAppend should pass a notice naming plan.sAppendedTo, probably built by a shared helper such as ClusteringLockWaitNotice in driver/RunLocks. The header comment should describe the callback. The test's FaultyFileSystem should be able to refuse non-blocking tries on the clustering file with EWOULDBLOCK, either a set number of times or every time until the run waits. A run case can then check that the console says "The run waits for the lock of the clustering result file", and that the run still takes the lock and finishes.